The POSIX build cannot produce self-extracting .exe images. It looks for the Windows self-extractor stub inside its own program file, where the stub never is. It should take the stub from a separate file, so that POSIX users can build .exe images too. When no stub is available, building one should fail cleanly with the usual message.

Today ImageWriter::Open calls FindStubStart on the program path when the form is SelfExtracting. That function expects a program that carries the stub and looks for it inside the program file. On POSIX the program is a native binary with no stub, so the search always ends with message 57731. The stub has to come from its own file, named by $DISKELLE_SFX or found beside the program. So the path handed to the writer may name either a carrier program or the bare stub. I'll add OpenStubCarrier, which checks the start of the file. If the file begins with the stub signature and is no longer than a stub (kMaxStubBytes probably bounds this), it is the stub itself, returned positioned at offset 0. Otherwise it defers to FindStubStart and reuses its messages, so a missing file still reports 57682.

The POSIX main will pass SelfExtractorCarrier's result as the program path. When neither the variable nor the sibling file exists, it falls back to the program itself, which fails with the existing message. A CLI test should check that the stub named by the environment heads the image byte for byte, and that the image stream starts right after the stub and verifies. It should also check that a missing stub path exits with code 1 and leaves no output file behind.